The main window always opens at a fixed 640×510 wherever the window manager drops it, which is too small for the module windows it hosts and ignores the screen it is on. It should open centred on its screen, with enough room for its child windows where the work area allows, or cut down to fit a small screen. It should also come back where and how the user left it, maximized included. The settings file is shared by every program of this machine's user, so it should be written only when the user actually moved or resized the window.

Today the TfrmMainForm constructor ends with resize(640, 510). Nothing positions the window and nothing remembers it, so it opens small and off-centre, and any move or resize the user makes is lost on the next run. Fixing the size in the constructor does not help much. The room the module windows need depends on the menu bar, the speed bar, the status bar and the MDI area frame, and the right position depends on which screen the window lands on. Neither is reliable until the window is about to be shown.

So I drop the resize and compute the placement in showEvent, once, guarded by placed_. That way the window is mapped where it belongs. roomForWindows() adds the chrome heights and twice the frame width to core::kModuleWindowRoom. openingPlacement(screen, room, saved) from core/window_placement.h turns that into a rectangle: centred and clipped to the work area, or the saved placement if it still fits the screen. The saved placement comes from SettingsFile().mainWindowPlacement(). On close, rememberPlacement() takes normalGeometry() when maximized so the restore size survives. It writes only if the placement is valid and differs from openedWith_, because other programs share the file. After a successful write it updates openedWith_.

The test runs against a temporary VKWIN_WINDIR. On first show it checks that the geometry equals openingPlacement for the primary screen's available geometry with no saved value, and that it lies inside the screen. It checks that closing without a change leaves no ini file. After the test sets a geometry and closes, the file exists and a fresh form opens at exactly that rectangle. At the end the test restores the environment variable.